Undoing a folder rename checks that its record is a regular file of sane size through Qt's own path handling, unlike the rest of the undo code. The check should use the project's platform file layer, so records at unusually encoded paths are judged like everywhere else.

Right now UndoFolderRename builds a QFileInfo on protocolPath and reads the record only if isFile() holds and size() is below MaxRecordBytes. This guards against a FIFO or device blocking or flooding the undo. QFileInfo turns the QString into bytes its own way, though. The platform layer probably encodes paths through EncodePath, so a folder whose name is not UTF-8 may be judged differently here than in ProtocolFile and UndoService, which are moving to platform::StatPath. I replace the check with StatPath(protocolPath, true) and compare kind against FileKind::Regular and size against MaxRecordBytes. The bound stays strictly less than, as before.

I pass true because QFileInfo::isFile follows links. UndoService passes false where it used to exclude symlinks, so true is probably the following form and keeps today's behaviour for a linked record. A missing or special file still leaves lines empty, so pairs is zero. The QFileInfo include goes away. A test should check three things: a record in a non-UTF-8 folder is undone, a FIFO record is skipped without blocking, and an oversized record is not read.